The CSV export writes every deck as if its card text were held in code page 932. Decks can now be held in UTF-8 as well, for example ones read from word lists or from .korva files. Exporting such a deck goes wrong. Asking for UTF-8 output decodes text that is already UTF-8 as code page 932, so the output is garbled or refused as not code page 932. The check for a separator inside a field also reads the UTF-8 bytes as code page 932 characters. The export needs to handle a UTF-8 deck correctly. If a UTF-8 deck is asked for in code page 932 output, the export should refuse plainly instead of writing bytes that are wrong.

Today WriteCsv passes each card's two items to AppendText with only the write format. AppendText checks an unquoted field with RequireOneField, which uses FindCp932Char to look for the separator, so that a trail byte of a double-byte character is not taken for it. When the format asks for UTF-8, AppendText always runs Cp932ToUtf8Exact and throws TextNotCp932 on failure. All of this quietly assumes the items are code page 932. CardData now carries an Encoding, and a UTF-8 deck's items break that assumption.

I will pass data.Encoding into AppendText as the held encoding. If the items are UTF-8 and the output is UTF-8, the text is written as it is. The conversion only happens when the items are code page 932 and the output is UTF-8. The remaining case is UTF-8 items with code page 932 output. I could convert there, but that would need its own policy for characters code page 932 lacks, with refusal or replacement and a report of each. Converting is a step for the caller to take first, so I throw std::invalid_argument, which marks a caller's mistake and not a DeckError about the data. That needs <stdexcept>.

RequireOneField gets a utf8 flag. UTF-8 never uses ASCII bytes inside a multibyte character, so a plain find for the separator is correct there. FindCp932Char is only needed for code page 932. The quote-at-start check and the CR/LF search stay as they are, because those bytes are ASCII in both encodings. Quoted output still skips the field check entirely.

Tests should cover these cases:
- A UTF-8 deck with non-ASCII text, exported as UTF-8, comes out byte for byte.
- A UTF-8 field containing the separator, written unquoted, is refused at the right card and item.
- A code page 932 deck exported as UTF-8 still converts.
- A UTF-8 deck asked for as code page 932 throws invalid_argument.

The callers, probably in the tools' CSV export command, still need a look so they convert a UTF-8 deck before asking for code page 932 output.